The locate dialog gets the drive list twice: once directly and once through the data-folder model it is built around. Two paths to the same data can drift apart, and the dialog should depend only on its model. Both the modal and modeless launches from the Windows front end need to reflect this.

In showLocateDialog the modal branch builds a DataFolderDialog model from m_settings, m_files and m_drives, then builds a LocateDialog from that model plus m_drives again. The modeless branch does the same with m_locateModel. So the dialog has two routes to drive information: straight from the front end, and through the model. I want a single route, with the model as the source, so the view cannot pick up drive state the model does not know about.

The fix is for LocateDialog to take only the model, and to get drive data through whatever DataFolderDialog exposes. I drop m_drives from both construction sites. In LocateDialog, the constructor signature and any stored drives reference need updating, and probably an accessor on DataFolderDialog if it has none yet; that still needs a look. A test should check that the dialog's drive list matches the model's in both modal and modeless modes.